When a DCF is signed and a sub-index 0 section exists without a ParameterValue, while the signer also adds new sub-index sections behind it, the highest sub-index value ends up in a newly added section instead of the sub-index 0 section. Sub-index 0 should get its value in its own section, and the signed text should pass the check cleanly.

In this function I first write ParameterValue into the sections that already exist, then insert the missing sub-index sections, each placed right after the keys of an existing section via AfterKeys. Only after those insertions do I call SetHighestSubIndex on the sub-index 0 section. When sub-index 0 has no ParameterValue yet, the key is added at the end of its keys. A section just inserted behind sub-index 0 now starts at that spot, so the new key probably lands under that section's header. This is the same trap the existing comment already describes for the other values.

The simplest fix is to handle sub-index 0 like those values. I look up highestSection and call SetHighestSubIndex right after the first loop, before any insertion. The highest value is complete by then, because the first loop has already taken the maximum over every written sub-index. Afterwards the only question left is whether sub-index 0 was missing, and if so it still counts toward added. I also update the comment to say that sub-index 0 is included. The test uses a [13FFsub0] section with no value and expects "ParameterValue=1" before "[13FFsub1]", and expects the signed text to check clean.